The restore of a tape volume runs the sysop's tape program and keeps watch over it. That watching loop sits inside the restore code, so nothing else can run a sysop-named program the same way. It also cannot tell a program that failed from one that ended well. What I want is one shared way to run such a program in its own process group, under a time limit, with the line and keys served while it runs. It should report whether the program ended by itself, was stopped, ran too long or never started, together with its exit status. The restore should then use it.

Today WatchRestore starts the command with StartCommand and hooks the program-end descriptor into the wait set. It then loops on HostProgramEnded, serving the sysop's keys, the line, carrier and the time limit. It stops when the call ends or the elapsed seconds reach RestoreLimitSeconds, and then calls EndProgramGroup with SIGTERM and StopGraceMs. The exit code is read but thrown away. A program that cannot start is reported as Ended. So the caller cannot tell a failed restore from a good one, and the loop can't be reused for any other program the sysop names.

I'll move the mechanism into the process layer as RunWatchedProgram. It takes the program, the tail, the ChildStreams, a limit in ms (0 meaning none), a watch callback given the elapsed ms, and a grace time. It forces ownGroup, starts through StartHostProgram, and returns early with that code when start fails. The header documents 2 for program not found and 8 for cannot start. Elapsed time comes from ClockMsOfDay and wraps across midnight by adding a day. The loop asks the watch before it checks the limit, so a stopped call wins. It waits at most to the next whole second or to the limit, whichever is sooner. That way it wakes right at the limit instead of up to a second late. When the run is stopped or too long, the group gets SIGTERM and later SIGKILL. The result carries an exit code of 128 plus the signal.

I'm keeping the door-specific duties (keys, carrier, CheckTimeLimit, progress) in a lambda in the restore code, so the process layer doesn't have to know about the door. WatchRestore gains an exitCode out-parameter and a Failed end. The limit in seconds is turned into ms with a clamp to INT32_MAX. Progress is cleared except when the call was stopped, as before. A shell that never starts is still treated as Ended, with no output to show. RestoreOne needs to pass the exit code through and report Failed. I'll check what else calls StartCommand or repeats this loop.

There are edge cases. A child that ignores SIGTERM must still be killed after the grace time. The sleep the shell leaves behind must also end, because it shares the group. The elapsed value handed to watch should never go backwards.

The test should run /bin/sh with a short grace time of 200 ms and cover six cases. They are: exit 0, exit 3, self-kill giving 128+SIGKILL, a 300 ms limit ending in TooLong with 128+SIGTERM, the watch refusing on its third call giving Stopped, and a shell that traps TERM ending in 128+SIGKILL. For the cases that leave a pid file, it checks that the backgrounded sleep is gone or a zombie by reading /proc. A missing program has to come back NotStarted with code 2.